The OneFingerSquareByTouch test in the shape gesture filter tests leaks the touch device it creates. Qt hands the device to the caller and never frees it, so each run leaves it allocated. The test should release the device when it finishes, so leak checkers stay quiet.

Right now OneFingerSquareByTouch takes a raw QPointingDevice pointer from QTest::createTouchDevice() and stores it in `screen`. Nothing ever deletes it. As the new comment in the test will say, Qt hands the device over and never frees it, so the allocation outlives the test and a leak checker reports it.

I'll keep the device in a const std::unique_ptr<QPointingDevice> declared at the top of the test, with `screen` taken from device.get(). That way the touchEvent calls below stay exactly as they are. Since the unique_ptr is declared first, it is destroyed at the end of the test's scope, after every touch event has been sent. A manual delete at the end would also work, but it would be skipped if a fatal assertion returns early, so scoped ownership is the better choice. I need to include <memory>. Other tests in this file that create touch devices probably have the same leak and are worth checking.